When a ready-data event is handled during capture, two things go wrong. First, if the pending request is already satisfied and no frame-ready callback is registered, the remaining ready frames are still pulled from the stream and thrown away, so the next fetch never sees them. Second, if a frame is larger than the request's buffer, the frame-ready callback gets only the cut-down copy that fit. Frames beyond a satisfied request should stay queued for the next fetch. The callback should always receive complete frames, and the request should still get what fits.

In `cap_handle_rdy_data` the loop runs until `nx_stream_fetch_frames` returns 0. On each pass it uses `req->buf` when `to_request` holds. Otherwise, with a callback, it uses a temp buffer sized by `next_frame_size`. Otherwise `dst` stays null. So once a request has been served and there is no `on_frame_ready`, every leftover ready frame is still fetched, here probably into a null destination, and is lost. When a request is active, the callback is handed `req->buf`, which can hold only `buf_size` bytes of a larger frame.

I'll make the loop condition depend on `next_frame_size(session)`, so it stops when nothing is ready, and give each pass a known `frlen`. I'll break early when `req` exists, `req->remaining == 0` and there is no callback, which leaves those frames for the next fetch. With a callback the loop keeps draining as before, because the callback consumes them. For size, if the request buffer holds the whole frame, it is the destination and the callback reads from it directly. If not, and a callback exists, the frame goes whole into `temp`. Then I copy `std::min(req->buf_size, frlen)` bytes into the request, so the request still gets the cut frame, and the callback gets `temp`. Without a callback the frame is still cut straight into `req->buf`, as now. Reading once into `temp` and copying avoids fetching the same frame twice. The copy needs `<algorithm>` for `std::min`.

`handled` moves into the loop increment. It still counts only successful fetches, because a zero return breaks out before the increment. The trace line is unchanged. Tests should check three things. With no callback, frames left after a served request come back from the next fetch. A callback gets full-length data when the request buffer is smaller than the frame. The request buffer still receives the leading bytes. The capture tests whose timing assumed leftover frames were dropped may need a look, and the stall and unplug tests probably need adjusting.